Integration tests can click on a window's page but have no way to drag files onto it the way a user does from a file manager. That leaves file drops untested end to end, including how refused files are reported when they are dropped. Tests need to drag a set of files onto a point of a page, either letting go there or resting and pulling back without a drop, and learn whether the page took the drop. The drop must reach the web view through the real desktop drag protocol, not through a shortcut.

Today the driver's only pointer action is `click`. It goes through `send_click`, which turns a widget point into a screen point and makes one xdotool call that moves the pointer with `--sync` and clicks. Nothing can start a drag. On the app side, `GtkApp` filters the URI lists that drops bring and reports refused files. The only way to exercise that path is a real drag, with the engine asking for the data as the drag enters and again at the drop.

I could fake the drop by emitting the drag signals on the web view myself, but that skips exactly what I want to test: XDND, the engine's repeated data requests, and a drag that leaves without a drop. So the driver becomes its own file manager. It opens a small undecorated toplevel holding an event box, makes the box a drag source with URI targets, and answers `drag-data-get` with the files turned into URIs by `g_filename_to_uri`, failing if a path has no URI. The window sits beside the target, never over it: left of it when there is room, otherwise right, with the top clamped at zero. Both paths need the screen-coordinate arithmetic, so I move it out of `send_click` into a `root_point` helper and add a plain `move_pointer`. `send_click` keeps its single xdotool call. `std::max` needs `<algorithm>`.

The motion has to look like a hand. GTK starts a drag only on a press that follows the pointer entering the widget. So I first put the pointer a few pixels off the box's centre, then move it onto the centre, then press. From there I glide to the target in 12 steps and pump the loop between them, so the engine answers each position. One extra one-pixel move on the target covers an answer to the entry that is still on its way. Without `drop`, the pointer glides back and lets go over the source. If any move fails mid-drag, I still release the button so the server is not left holding it.

Ending matters as much as starting. After the release I wait for `drag-end`. The error says whether a drag ever began, because "no drag began" and "it never ended" point at different faults. A drag that found no target has its icon slide back over the pointer, and while it is there it would take the next press. So I also wait until no mapped toplevel has the DND type hint. The result is simply whether `drag-failed` never fired. The state lives on the stack, so every exit path disconnects the handlers by data and destroys the source window before returning.

Other pieces move with this. `Driver` gains the pure virtual `drag_files`. In `GtkApp`, the refusals are currently held by a bare context pointer. A drag that leaves without dropping may have its context freed and a new one made at the same address. So the refusals should be held under a weak reference, dropped when the context goes, and told only once even though the engine requests the data twice. The libpng `write_png` helper also moves into the shared test helpers, so drop tests can make a real photo.

Tests should pin down several cases. Dropping a photo together with a refused file reports the refusal exactly once and returns true. A drag without `drop` returns false and reports nothing. A second drag right after a failed one still starts, and a following click still lands on the page, which shows the icon is gone and no button is left held.